The web control's caption_height attribute is stored but never reaches the page view, so the page cannot tell where its draggable caption band is. The view should receive the caption height when the control starts and whenever the attribute changes. After a scale change, the view should get the scaled value, so 30 at 100% becomes 45 at 150%.

Right now `SWkeWebkit::OnAttribute` parses caption_height into `m_captionHeight` and returns. `SyncView` pushes scale, corner radius, rect and visibility to `m_view`, but not the caption height, so the page side always keeps its default. I'll have `SyncView` also call `SetCaptionHeight(GetCaptionHeight())`, and call `SyncView` from the attribute handler. I prefer this to calling the view directly from the attribute code. `SyncView` is the one place that reapplies everything, and a scale change probably already routes through it, so the scaled height comes along for free. `GetCaptionHeight` probably applies the scale; I should confirm that. The early return in `SyncView` covers attributes parsed before the view exists, because the later sync picks the value up.

The headless test view needs a `SetCaptionHeight` override, a getter, and a member that defaults to 0. The test should set caption_height to 30 in the layout, expect 30 on the page at scale 100, then send UM_SETSCALE with 150 and expect 45.